Tables written to a listing lose their column layout when saved as rich text and read back. A table's writer now sets tab stops for its columns, but the RTF reader ignores paragraph tab stops entirely. It keeps only the default tab width. A file we wrote, or one from a word processor, therefore comes back with every tab snapping to half-inch defaults, and the cells no longer line up. The reader should recover the document's tab stops, so that a saved table reads back with the same columns it had.

Right now the reader picks up \deftab into m_defaultTab and calls setDefaultTab on the output before returning. It passes over \pard and \tx like any unknown word. StyledText holds a single list of tab stops for every line, but RTF gives each paragraph its own. I have to choose one list. I'll take the stops in force at the first paragraph mark, because the writer emits \pard followed by the \tx words once, before the body. If the text never reaches a paragraph mark, I'll fall back to the last stops set.

Tab stops belong in State, because \pard inside a group must not leak out when the group closes. The group stack already restores state, so this comes for free. \pard clears the list, and \tx appends a stop. Only the Text destination counts, so stops inside skipped destinations are ignored. I can't rely on setTabStops alone to bound the input, since a hostile file could repeat \tx without end. So I cap the list at four times maximumTabStops while reading and clamp each value to maximumTabStop + 1. Anything over the limit is then dropped by setTabStops, which also sorts, removes duplicates and trims the list.

To see the first paragraph mark, I'll watch for the "\r\n" special in the text sink and snapshot state().tabStops there, once, marking m_paragraphSeen. On the writer side, the \tx words go after \pard. Tests should check that unsorted and duplicated stops round-trip to their normalized form. The office-style sample file should read back with no stops, and a file with no \par should keep its last stops.